The Dutch row of the language table uses "Oefening kiezen" for the exercise-selection label. That wording should become "Les kiezen" so the Dutch interface shows the preferred phrasing. All other Dutch strings and the other languages stay as they are.

The kRows table holds one LanguageRow per language: a code, an ini file name, then the localized labels. The Dutch entry, "nl" with "nederlands.ini", has "Oefening kiezen" as its choose-exercise label, the same column where Italian and Spanish have their own phrasing such as "Elegir ejercicio". The fix is to replace that one string with "Les kiezen". The column order stays untouched, and so do the guessing-game label, the note names "C" and "B", "Resultaat" and "Inhoud".

I'm editing the table entry directly, not overriding the label somewhere else, because the table is probably the single source these strings are read from. I still need to check whether nederlands.ini or a test fixture repeats the old Dutch text, since a copy there could drift out of sync. A test should look up the "nl" row and assert that its choose-exercise label is exactly "Les kiezen", so the other fields don't shift.